When the view is created or resized, two full-size offscreen pixmaps are allocated right away. Each one is the view's size plus a margin on every side. The first frame cannot be shown until the X server has created both, yet only one is needed to draw and present that frame. The second is needed only when scrolling pushes the view to the edge of the margin and the content must be re-centred into a fresh buffer. Startup and resize should pay for one pixmap only, and scrolling and redraw should behave exactly as they do now.

Right now MakePictures frees both entries of picture_ and then creates two pixmaps of size view plus 2·kMargin in a loop. It also resets viewX_ and viewY_ to kMargin and sets lost_. Several places treat picture_[0] as the marker for "pictures exist": the early return in MakePictures, the sync check that issues xcb_translate_coordinates, and ShowPicture. The re-centring path copies picture_[current_] into picture_[1 - current_], which is the only place the second buffer is ever used. Allocating it up front makes every resize ask the server for twice the pixmap memory before anything can be drawn.

My plan is to move creation of a single pixmap into a small helper. MakePictures then creates only picture_[0] and resets current_ to 0. In the re-centring branch, the other slot is created if it is still zero, using the stored pictureWidth_ and pictureHeight_, just before the copy. I could keep both slots filled and just defer the second server call, but that still needs a "not yet made" state. A zero id already says that cleanly. The free loop already skips zero entries, so a missing second pixmap needs no special handling there.

With only one slot filled, checks against picture_[0] become wrong once current_ is 1. In that state, after a resize the early return, the sync check and ShowPicture would all look at the inactive buffer. Resetting current_ to 0 alone does not cover the early return, because it runs before the reset while current_ may still be 1. So all three checks switch to picture_[current_]. That also covers the case where creation is skipped because the size is non-positive or over 32767: both slots end up zero and nothing is shown. I need to check that no other code indexes picture_[0] directly or assumes both pixmaps exist, for example in teardown.

A test should show that opening a view allocates one pixmap and no more. Scrolling past the margin should allocate the second exactly once, and repeated re-centring should keep swapping between the two without further allocation. A same-size resize after a swap should keep the existing pixmaps. A different-size resize should free both and restart with current_ at 0 and one pixmap. Frames should render the same as before.